JSON replies and request bodies each go through two paths: a quick reader and writer for "plain" data, and the full parser and writer for everything else. Keeping two implementations means two sets of behaviour to trust and test. I want every reply and every body handled by one path, with the reply shared read-only between its handlers.

Today `parseReply` first tries `parsePlainJson`. When that succeeds it returns at once, before the empty-body check and before the depth check, so whether a reply meets those checks depends on which reader took it. `startJson` does the same on the way out: `writePlainJson` first, then `dump` with replacement of invalid UTF-8 as a fallback. It also reports which writer ran as a bool. Because the parsed result may be freed leaf by leaf (`freeFromLeaves` through `releaseOwnReply`), `Exchange` holds it as a mutable `JsonResult` even though every handler only reads it. I am dropping the quick paths rather than checking them against the full parser, so that one parser and one writer define the behaviour.

With that gone, `result_` becomes `shared_ptr<const JsonResult>`, released through `releaseReply`. `startJson` returns void, so its callers need a look. `defaultContentType` now owns a `std::string` instead of a `string_view`, which removes any question of how long the text behind the view lives. Tests should check that a whitespace-only reply fails with "The reply is empty.", that nesting past the limit is rejected, that invalid UTF-8 in parameters is written with replacement characters, and that `Content-Type: application/json` is still sent when the head names none.